The number label recomputes its steady width every time the layout asks for its size hint or minimum size hint. Each time it builds a run of characters for each of eleven candidates (the ten digits and the minus sign) and measures all of them. Layouts query these hints often, while the text only rarely changes length, so this is wasted work on a hot path. The width should still follow the text length and the font, but it should not be remeasured when neither has changed.

Right now WithSteadyWidth builds, for each character in "0123456789-", a string of that character repeated text().size() times. It measures each string with fontMetrics().horizontalAdvance, keeps the widest, and adds the margins and frame. Both sizeHint and minimumSizeHint go through it, so every layout pass pays for eleven string allocations and eleven text measurements. The result depends only on the text length and the font. So I will move the measurement into a helper, WidestRun(length). It remembers the last length it measured and the width it got, and recomputes only when the length differs. Because the hints are const, the two cached fields have to be mutable. The frame and margin part stays computed every time, since it is cheap and depends on geometry that can change on its own.

Caching by length alone would go stale if the font changed, so I also override changeEvent. On QEvent::FontChange it resets the cached length to -1, and it still forwards to QLabel::changeEvent. A length can never be -1, so the next query always remeasures. A test should check three things. The hint width still grows when a digit is added. It comes back unchanged on repeated queries. After a setFont with a larger point size, the hint reflects the new font instead of the cached width.